The numeric conversion helpers currently report overflow or unreadable values by throwing a failure exception. This file's tender, ticket and credit handlers let that exception escape from the middle of a record. The conversion is moving to return failures as values instead, so every caller has to see and pass on the failure explicitly. The payment handlers here, meaning the tender, ticket and credit records, need to report those failures the same way. The failure must reach the dispatcher with the same description and codes as before, and no partial line result may be written.

Today HandleTend, HandleTick and HandleCred return void. They call NumericValue, ToInt16Checked and the local QuantityPart helper as if those always succeed. A value that overflows, such as a tender number that rounds past the int16 range or a quantity written as "1E999", leaves the helper through a thrown ConversionFailure. The tests show the numeric helpers now hand back a Checked value. Callers ask ok() and either take value() or forward failure(). So these handlers no longer compile as written, and a failure would otherwise be read as a valid number.

I'm making each of the three handlers return StepFailure. They return std::nullopt on the normal path and the forwarded failure otherwise. That matches what the dispatcher's finish lambda now accepts, and how HandleOpfs and HandleDisp are being converted. HandleBanc and HandleCardCheq do no checked arithmetic, so they stay void. Changing them would only add noise at their call sites. QuantityPart itself becomes Checked<std::string>. When the text is not numeric it still uses 1.0, and that conditional has to produce a Checked<double> on both branches. That probably relies on Checked being implicitly constructible from a plain value, as the returns of LineOutcome::kDone suggest.

Ordering is the main edge case. In HandleTend the checked tender number must be tested before std::min with TenderLimit, so the clamp only runs on a real value. The quantity part is checked before amount is built, and the handler returns before lineResult is assigned. HandleTick likewise computes QuantityPart before writing lineResult, so a failure leaves lineResult untouched. ConvertLine clears it at the start anyway. HandleCred only converts ",T" when the field is present and numeric. A missing or non-numeric type still defaults to 0, and only a present numeric type can fail. One thing to keep in mind is that NumericValue can itself fail, for example on overflow. ToInt16Checked must therefore take a Checked<double> and pass its failure through. That still needs a look in the numbers module.

The call sites in ConvertLine for TEND, TICK and CRED have to route the returned StepFailure through finish or return *f, like the OPFS and DISP branches. They are in the elided part of that function and need checking. Any handler table or test harness that calls these functions by signature must also follow.

Tests should pin down three things. An oversized tender number such as ",N" of 32767.5 yields an "Overflow" failure, not a clamped tender. A ",Q" of "1E999" on a TEND or TICK line fails the same way. A non-numeric quantity still gives "1*". The normal output stays the same, for example a ticket line with no quantity ending in "1*" followed by the tender suffix. A credit line without ",T" must still map to the type-0 tender.